The serial port window only knows the ports present when the program starts. An adapter plugged in or pulled out afterwards is not noticed until restart. The window should read the ports again when it opens and while it is open, and show what each adapter is.

Today main builds the window from a fixed list (PresentSerialPorts) handed to the TfmCom constructor, and nothing reads it again. I am giving TfmCom a second constructor that takes the roots to scan, kept in an optional member, plus refreshPorts, which runs on showEvent and on a file system watcher while the window is visible. I am keeping the vector constructor so tests can feed a fixed list. The mark should stay on its port if that port is still there, a new list should mark the preferred port, and connect is enabled whenever any port exists.

The catch is overload resolution. SerialPortRoots can probably be brace-built from strings too, so a bare braced list of paths in these tests would be ambiguous or pick the wrong overload. So the tests spell out std::vector<std::string>. Refresh tests should pin down both the kept mark and the fallback to the preferred port.